Converting a selection between absolute and incremental coordinates squeezes every block together. "N10 G1 X1.5 Y2.25" comes back as "N10G1X1.500Y2.250", so the user's layout is lost and the program gets harder to read. Only the X, Y and Z values should change. Every blank, tab, comment and other word should stay exactly where it was written. Also, a number without a decimal point is read here with four assumed decimals by default, while every other reading of the program takes it as a whole number. The default should match that rule until the user chooses otherwise.

Today `ConvertAbsInc` splits each selected block into words and rebuilds it from them. The header comment says so: blocks are rebuilt without the blanks between them. X, Y and Z get new values and the other words are copied. A comment keeps its own inner spacing ("(TO  X5) " survives), but the gaps between words disappear. That is why the table expects "G1X1.5000Y2.0000", "n10g1x1.0z-1.0f200." and "100X1.0". The same squeezed text shows up in the dialog test and in the main-window menu test. For a user editing a real program this is a silent reformat of every line they touched.

I want the conversion to splice new numbers into the original text rather than reassemble the block. The parser already knows where each word starts and ends, so for X, Y and Z I replace just the value span and copy everything else through unchanged. Tweaking the rebuild to put a single blank between words would be the obvious shortcut, but it still loses doubled blanks, tabs and a blank between the letter and its number. Only splicing keeps "N10  G1 X 1.5   Y2.0 \tZ0.5 (A  B)" intact apart from the values. The header comment then changes to say that only the X, Y and Z values change and everything else, blanks included, is copied as written.

The rules that already exist must still hold after this. One format per block still applies, with the most precise word deciding. So in the blanks case, X becomes 0.5 and Y becomes 1.0, while Z0.5 has no start value and stays 0.5. A word whose number is a parameter such as X#101 is still copied with its warning. Dwell X after G4 is untouched, while an X in front of the G4 is still converted ("X1.5 G4"). Circle words are copied with their warning. Points without digits ("X10.") keep the point. The G91/G90 wrapper blocks are still inserted as lines of their own. Splicing at the word's value span also covers "X 1.5": the blank between letter and number stays, and only "1.5" becomes "0.5".

The second part is the default in `AbsIncSettings`. `assumedDecimals` is 4, so with default settings "X10" means 0.001. Other readings of the program treat it as whole. I'll point the default at the project-wide `kDefaultDecimalsAssumed` from the decimals-assumed header, so the rule lives in one place. Tests that want four decimals already pass 4 explicitly in the table, so they are unaffected.

Other places also expect the old squeezed text. The find-dialog UI test expects "G91\r\nN10 G1 X1.500 Y2.250\r\nN20 X1.500\r\nG90\r\nM30" after the change, and the circle warning test expects "G2 X1. Y1. I0.5 J0.". The main-window tools test needs the same update for the menu path. The dialog probably feeds its own assumed-decimals value in, but I should check that it doesn't rely on the old struct default.

For tests, every table row gets its blanks back. I add one row with irregular spacing, tabs, a blank inside a word and a comment with doubled blanks, to pin down that nothing but the values moves. A separate test uses default `AbsIncSettings`. "X10\r\nX25 Y4" should give "X10\r\nX15 Y4". `FindStartPosition` with the default `assumedDecimals` should read X10 as exactly 10.0. Together these make sure the conversion and the start-position finder agree on whole numbers.